Sorting a large table by a column of the search copy is slow. Each row's cell sits at a scattered place in memory, so reading cells one after another waits on memory again and again. Column sorts should feel quick even on big tables.

Today the sort loop calls SearchCopy::cellBytes for each row of the copy in turn. That call reads the column's flags, start and length arrays and the recordNumber array at the row's slot, and the cell's bytes lie wherever they happen to. Nothing is asked for ahead, so each row pays for its own cache misses. I want a static helper beside cellBytes that touches the same memory cellBytes reads. The model's sort can then ask for a cell some rows ahead while it reads the current one. I use plain __builtin_prefetch calls, not a second cellBytes call, because a prefetch never faults and costs little.

The edge cases are a slot out of range and an empty copy. I return early when slotCount() is 0. Otherwise I clamp the slot into range, so every prefetch is unconditional and the compiler keeps them all, none dropped into a branch. A prefetch of the wrong slot only wastes a fetch. This declaration goes in the header. A test should confirm that sorting results are unchanged, including with an empty copy and boundary slots.